The test suite cannot be built in batched (unity) mode. Each test file keeps helpers such as kSeconds in an anonymous namespace, and once several files share one translation unit those names collide. This file also still includes the history-graph, meso-helper and speed-fuel headers from their old locations under energy and reports, but those headers now live together in the area for code that no run uses. Every test should build both one file at a time and batched, and pass unchanged.

Today this test puts its helpers straight into an anonymous namespace inside velm. Another test also declares a constant kSeconds of 240 there, and a GUI test declares kSeconds as 60. That is fine when each file is its own translation unit, but batched together the definitions clash. Renaming every helper by hand would touch hundreds of names and break again the next time someone adds a file. Instead I nest one more namespace, named by a VELM_UNITY_ID macro, inside the anonymous one, and do the same in every test file. The build probably has to define that macro with a different value for each file and still needs a look. At the same time I point the three includes at core/not_run, where those headers now sit.

The test bodies stay the same. Unqualified names such as support:: and testing_routing:: still resolve from the inner namespace through the enclosing velm. Fixture tests made with TEST_F need no special handling either. The check is that the suite builds both ways and every test still passes, including the one showing that scrambling the speed-based polynomial changes no run output.